The corpus-driven tests each walk the shared corpus directory themselves. Each one checks that the directory exists, filters on .cif and .dic extensions, and slurps the file contents. The plain-words agreement test is one of them, and the lexer corpus test has its own read_file helper. I want one place that decides which corpus files exist and how they are read, so the tests cannot drift apart.

Today the PlainWords corpus test builds a path from QUARZEL_SHARED_DIR plus "corpus". It skips when the directory is missing, then runs recursive_directory_iterator over it, keeps entries whose extension is .cif or .dic, and reads each one in binary mode through an ifstream into an ostringstream. The LexCorpus test repeats the same walk and filter. It reads through its own local read_file, which differs from the inline read only in wrapping the same three lines. If a new extension or a corpus location change is ever needed, every test has to be touched separately. Moving discovery into a shared testing header and reading through a shared read_file fixes that.

The skip condition then becomes "the list of paths is empty" instead of "the directory does not exist". That also skips when the directory exists but holds no matching files. EXPECT_GT(files, 10) still guards against a corpus that is too thin. The includes for filesystem, fstream and sstream go away here, since the test no longer uses them directly. SCOPED_TRACE keeps reporting the path string.